The render device interface carries test-only failure injection: simulated device loss, failing the next draw, and similar hooks. Production devices and callers see these. The aim is to keep that fault simulation available to tests and the framework without it being part of the main device interface.

Right now `TFramework::SimulateDeviceLoss` calls `m_Device->SimulateDeviceLoss()` and `SimulateOutOfVideoMemory` calls `m_Device->FailNextDraw(DEVERR_OUTOFVIDEOMEMORY)`. Both are virtuals on `TDevice`, so every device has to implement them. `TGlDevice` also keeps its own loss flag, failure counters, caps and format vector to serve those hooks, though `GetDeviceCaps` and `CheckDeviceFormat` read the caps and format vector too. I am moving that state and those calls into a separate `TDeviceTestHooks` mixin, which `TGlDevice` also inherits.

The framework then has to discover the hooks at runtime. I use `GetDeviceTestHooks(m_Device.get())`, which probably returns null for a null or hook-less device, and guard the call on the result. That keeps the old behaviour of doing nothing when there is no device. I also keep the `m_HoldLost` assignment outside the guard, so it is set whether or not a device exists.

I could have left the methods on `TDevice` with empty defaults. I don't want that, because the test surface would stay on the main interface. `FailNextReset` and `ReleaseDeviceLoss` still need checking to see whether they go through the device in the same way.

Tests should pin down the following:
- simulated loss makes `TestCooperativeLevel` return DEVICENOTRESET and `Present` return DEVICELOST;
- `Reset` clears the loss;
- an armed draw failure surfaces as OUTOFVIDEOMEMORY;
- calling either framework method with no device does not crash.